When a quit comes in the very turn of an undo that replays a long step by slices, and edits are still unsaved, the quit finishes the whole undo and writes it. Under load that can take seconds, longer than the second a quit has. Once the undo has begun, a quit already behaves well: the unsaved edits are saved first and the file keeps the text from before the undo. A quit in the very turn should do the same, unless keys wait behind the undo. The file must never hold a half-undone text.

Today `leavesFileBeforeReplayForQuit()` does two jobs. It runs the replay for at most the quit budget of processor time, and it reports whether the file still holds the text from before the replay. It bails out early when `fileHoldsTextBeforeReplay()` is false. In the very turn of the undo, `longStepReplayStarts()` has not been told yet, so the unsaved edits have not been saved and the file does not hold that text. The quit then takes the other path and makes the undo whole. That is why the test expects "K" plus the short file for the short note, and the long file alone for the unsaved paste at the end of the long note. There is a second cost as well: the replay's share of the quit and the saves in flight run one after the other.

I will split the function in two. `goOnWithReplayBeforeQuit()` starts a replay that has not started yet by calling `tellLongStepReplayStarts()`, so the unsaved edits go to a save, and then edits slices within the budget. `leavesFileBeforeReplayForQuit()` becomes a const check: the file holds the text from before the replay, a sliced edit remains, and no slice is being edited. `saveEveryNote(true)` calls the first for every built document it contains before `finishSavesInFlight()`, so the replay runs while the saves write. I prefer this to a larger budget, because no budget is safe under load.

The guard matters. If the replay is held, or keys wait behind it (`m_heldInput`), nothing is started early, because for those keys the undo is finished and written as before. Reentry from inside `editSlice` returns at once. I still need to check that telling the start from the quit path leaves no save scheduled twice.

In the test, the unsaved short-note cut without a begun undo now expects what the begun case already expects, so its `onDisk` is dropped. The unsaved long paste expects the long file twice. The comment above the test should say that the quit itself saves the edits in that turn, and that only a waiting key makes the undo whole.